Include paths across the source tree are relative and ambiguous. Headers are referenced by bare names like "ImageLists.h" or by short paths like "support/ScreenScale.h", which depend on per-target include directories. Every include should be spelled out from the source root so each header's location is clear at a glance. This should leave behavior unchanged.

This file includes its own header as a bare "ImageLists.h" and pulls in ScreenScale through "support/ScreenScale.h". Both resolve only because some include directory happens to point at the right folder. The tree now groups shared code under core/, application code under app/, and test helpers under tests/. So I spell out the own header as "app/ImageLists.h" and the scale helper as "core/support/ScreenScale.h". I could add more include directories so the old short names still resolve, but that keeps the ambiguity the layout is meant to remove. Other files that use ScreenScale, Settings, the keyboard headers and TempDir need the same root-relative form.

While I'm here, I rewrap the TImageList construction in ActionList to break after the opening parenthesis, so it fits the narrower line width used elsewhere. That is formatting only. The icon list, its order and the size arguments stay as they are. I'll probably still need to check that the build's include root is the source root for every target, tests included. The existing tests compiling and passing would confirm it. There is no new behavior to pin down.